When a GDG rebuild finds no usable entry subfolders, it reports only "no valid subdirectories found. Operation stopped." It does not say which folder it looked in. The message should name the chosen folder, without its path, so the user knows where the rebuild looked and what to fix.

Today gdgListingProblem receives only the entry list. When that list is empty, it returns the bare "no valid subdirectories found. Operation stopped." planGdgBuild repeats that check through gdgListingProblem, so its problem text has the same gap. GDGRebuild already works out fileNameOfPath(*folder) for the unreadable-folder error, but it never passes that name down. The TGA packing errors elsewhere are also being made to say "folder <name>", so this message should match them.

I'll give both gdgListingProblem and planGdgBuild a folderName parameter ahead of the entries and update the header comment to say it is the folder's name without the path. Deriving the name inside the planner isn't possible, because it only sees entries, and an empty list has no entry to take it from. GDGRebuild computes the name once and reuses it for all three uses. The tests should pass a fixed name such as "Chosen" and expect "no valid subdirectories found in folder Chosen. Operation stopped." The other listing messages should stay unchanged.